Every config record source file defines its field table and descriptor under the same generic names, `kFields` and `kDescriptor`, inside an anonymous namespace. These names clash as soon as two of these files share a translation unit, and they are hard to search for. Each file should use distinct names, and parsing behaviour must not change.

Right now this file builds a `FieldSpec<BuildSpec>` array called `kFields` in an anonymous namespace. It wraps that array in `kDescriptor`, and `descriptor_of<BuildSpec>()` returns it. The worker spec, SPRT, tablebase, tournament, output, resource, tie-break, engine and human-player files follow the same pattern with the same two names. Internal linkage keeps them apart in ordinary builds. If the sources are ever combined into one unit, probably through a unity or jumbo build, the definitions become redefinitions. Generic names also make grep and debugger symbols ambiguous.

I could wrap each pair in a type-named nested namespace instead. Prefixing the names with the record type, as in `kBuildSpecFields` and `kBuildSpecDescriptor`, is simpler and reads the same way in every file. The descriptor keeps the name "BuildSpec" and the same field entries, so behaviour does not change. A test should check that `descriptor_of<BuildSpec>()` still reports "BuildSpec" with `cmd` required, and that a build combining these sources compiles.